While the program waits for a key with the terminal in raw mode, job control goes wrong. A SIGTSTP sent to it (from a shell or with kill) stops it and leaves the terminal raw for the user. When the job is continued, the program keeps waiting even if the shell has reset the terminal, so keys no longer arrive one at a time. The wait also takes over signals that were ignored when it began, such as SIGHUP under nohup, and then ends on them. A stopped job should hand back the terminal as it was found, get raw mode back on resume, and leave ignored signals ignored.

Right now `enter_raw_mode` saves the terminal mode and installs `restore_mode_and_end` for every signal in `ending_signals`, whatever each signal's action was before. It then applies a raw mode built inline, and `leave_raw_mode` puts the saved mode and saved actions back. Nothing handles SIGTSTP or SIGCONT. Raw mode clears ISIG, so Ctrl+Z typed at the terminal sends no signal. A SIGTSTP from outside still stops the process with its default action, and the terminal stays raw. When the process continues, a job-control shell has probably put its own idea of the mode back on the terminal, and the wait carries on in whatever mode it finds.

The ignored-signal problem comes from installing handlers unconditionally. If SIGHUP is SIG_IGN under nohup, or SIGINT and SIGQUIT are ignored in a background job of a script, the wait replaces that with a handler that ends the process. I want one helper that reads the current action first and installs a handler only when the signal is not ignored. It has to record whether it installed, so the restore step puts back only the actions it actually replaced. That gives per-signal flags next to the saved previous actions. I am also keeping the raw mode in the context, split out as `raw_mode_of`, because handlers need to reapply it.

For SIGTSTP I cannot reuse the end-the-process pattern, where the handler restores the mode, resets to the default action and re-raises. That only works because nothing comes after it. A stop has to come back. So the handler restores the saved mode and switches SIGTSTP to SIG_DFL while keeping its own action. It unblocks SIGTSTP, which is blocked while the handler runs, and raises it, so the process stops inside the handler. Once continued, it blocks SIGTSTP again, reinstalls its own action and reapplies raw mode. In an orphaned process group the system discards the stop and raise simply returns. Raw mode goes back on and the wait continues, which is fine. A separate SIGCONT handler reapplies raw mode after any stop, including a SIGSTOP the code never sees. Continuing from a stop taken inside the SIGTSTP handler then sets raw mode twice, which does no harm. Both handlers save and restore errno.

Each handler's mask blocks all the ending and job-control signals. That way no key-wait handler runs in the middle of another, and each one finds the terminal in a known state. This matters most if SIGTERM lands during the SIGTSTP sequence: it now waits until the terminal has been set raw again, and then restores the saved mode itself. A SIGCONT that arrives while the SIGTSTP handler is still finishing is likewise held until that handler returns.

The test harness needs to run the program the way a shell runs a job, in its own process group holding the foreground of a pseudo-terminal. Otherwise a stop cannot be seen the way a user sees it. So the runner gets an `as_job` option. In that mode the child acts as session leader: it forks the program into a new group, hands it the terminal while ignoring SIGTTOU, reports the program's pid back through a pipe, and exits the way the program did. The session also records `program` and `mode_before` so tests can signal the right process and compare terminal modes. A helper with a 5-second deadline lets tests poll for state changes.

Tests should pin down several things. Sending SIGTSTP to the program stops it, and the terminal is back to the mode it had before the wait. Sending SIGCONT makes the terminal non-canonical again, the wait still answers keys, and the exit path restores the original mode. A run that starts with SIGHUP ignored survives a SIGHUP during the wait. The ending signals still restore the mode before the process dies.